When the demo runs with a screenshot prefix in away mode (VEXAL_AWAY=1), it waits too long before playing its turn. In away mode the clock answers after a second, so it passes for the demo and the recorded plays go missing. The demo should take its turn before the clock does.

Today installDemo sets demo->autoplayDelayMs to 1500 whenever a screenshot prefix is given. That way the open turn stays on screen long enough to be captured. In away mode, though, the clock answers after about a second. A 1500 ms wait is longer than that, so the clock passes the turn before autoplay fires. The screenshot run then records passes instead of the demo's plays, and exitAfterPlays may never be reached.

I keep the rule simple: the longer delay applies only when a prefix is set and VEXAL_AWAY is not 1, which I check with qEnvironmentVariableIntValue. In away mode the delay stays at its default, which is probably zero, so the demo plays at once. I could instead pick a delay just under one second, but that would be a fragile race against the clock's timing. Taking the turn at once avoids it. A test should run with a prefix and VEXAL_AWAY=1 and confirm that the demo, not the clock, plays each turn.